When an alarm quality has a hold time, the regulation should measure that time with the connected controller's clock, not the host's wall clock. Otherwise holds fire at the wrong moment and tests using a simulated clock cannot check them deterministically.

The Limits tests already drive evaluation through evaluateAt and have a controllable clock, but nothing pins down which clock the alarm hold time is counted on. If the regulation reads a host time source, a hold of holdSeconds = 30 can never be exercised against the simulated clock. It also drifts from the controller's own notion of time. I want the regulation to take elapsed time from the controller's clock, probably injected through the same connection the other tests use, so advancing that clock is the only thing that moves the hold forward.

The test should set a 30-second hold and evaluate at 22.0 with no result. It then advances 29999 ms and expects still 0, which covers the boundary just before expiry. One more millisecond should produce 2, with UntererAlarmAktiv set. That shows the comparison is inclusive at exactly 30 s and that the unit is milliseconds. The other Limits tests should keep passing unchanged.